The file pickers for importing and exporting the ignore list and for exporting the action log behave differently from the app's folder pickers. After one of them is cancelled or answered, the main window may not get its keys back, so a shortcut like Ctrl+Q does nothing until the user clicks the window. Nothing checks that these pickers open in the home folder rather than the process's working folder, or that save dialogs propose their file name there. All of the app's file and folder pickers should behave the same way, and tests should cover each of them.

At present the ignore-list import and export in SettingsServices::live, and the log export in LogView::liveSaveDialog, call the static QFileDialog::getOpenFileName and getSaveFileName functions with QDir::homePath() or QDir::home().filePath(fileName). The results chooser calls getExistingDirectory the same way. The scope pickers already go through the shared folder-dialog code, and the ignore-list item picker through its own QFileDialog subclass, which sets its directory to home. Each of these paths builds its dialog separately, so a fix to how one dialog closes does not reach the others.

The user-facing symptom is focus. After a dialog closes, activation does not reliably go back to the main window, so its shortcuts stop working. The item picker's subclass can be made to return activation when it closes, but the static functions leave no place to add that behaviour. The static functions also probably use platform dialogs, which are not QFileDialog widgets among the top-level windows. In that case the existing FolderPickers test cannot see them at all. I therefore plan to send the open and save pickers through shared helpers, chooseFileToOpen and chooseFileToSave, and to send the results chooser through chooseFolders. I prefer this to patching each call site, because one set of helpers keeps the options, the starting folder and the activation handling consistent for every caller.

The FolderPickers test then has to cover the new cases. Right now it only records the directory each dialog shows. For save dialogs the proposed file matters as well. The log export should propose "Orvo Clean Log.csv" and the ignore-list export should propose "Ignore List.json", and both should sit in the home folder, not in the working folder. I plan to make the probe return both the folder and, when the dialog's accept mode is AcceptSave, the first of its selectedFiles(). For open and folder dialogs the proposed value stays empty, and the expectation for those cases is an empty QString. Each case carries its expected proposed name, and I compare it against QDir::home().filePath(name). This holds only if the helper really joins the bare name onto home. If it passes a relative name to the dialog, the dialog would resolve it against the working folder, and that is exactly what this test should catch.

I also plan to use SCOPED_TRACE per case rather than streaming the picker name onto a single EXPECT_EQ, because each case now makes two assertions and both failures should name the picker. The probe still rejects the dialog once it has read it, so no case leaves a window open. The test needs the LogView header so it can call liveSaveDialog directly with a parent and a file name.

Beyond this file, the keys-back behaviour needs its own checks under a window manager. Opening and cancelling each file dialog over the main window should leave the window active for its keys. Those checks probably belong with the existing questions-under-a-window-manager tests, and the helper header has to exist before either of them compiles.